The archive prefetcher packs upcoming files one at a time on a single thread. When packing is slower than the transfer, the upload waits on it. Packing should overlap more of the transfer by using spare cores, while leaving at least one core free for the user and the upload itself.

Today ArchivePrefetcher owns one std::jthread, m_worker, started in the constructor's initializer list. It runs work(stop) and takes requests off m_requests under the condition variable m_wakeUp. On a multicore machine only one file gets packed ahead at a time, so a large or slow archive becomes the bottleneck. I want a small pool instead. The size comes from QThread::idealThreadCount() minus one, clamped to at least one and at most two. That keeps a core free, still gives one worker on a single-core machine, and caps the pool so extra packers don't compete with the transfer for disk and CPU. The workers live in a std::vector<std::jthread> filled in the constructor body, once m_folder and the rest are already set up.

Teardown has to stop every worker. I request stop on each one, notify_all on m_wakeUp so they all wake, then clear the vector so each jthread joins. Because several threads now run work() at once, I still need to check that work() takes requests atomically under the mutex and that temporary file names in the shared folder can't collide. Completion order may also no longer match request order. A test should cover concurrent prefetches resolving to the right archives, and destruction while workers are mid-pack.